When the command line opens a port over a Bluetooth link that is still connecting, or the port fails to open, the user gets only the window's bare "Can not Open COM" box. There is also no way to retry a failed handshake. The command line should be able to report why the port failed, that it is waiting for the link, and any handshake retries. It should also be able to ask for more than one handshake attempt.

Today CliSession's constructor takes an optional BackupSink pointer and copies it into state_.backups before InitialiseMainForm runs. Besides the port itself, nothing else the command line knows reaches the window state. CommandContext now carries a LinkEvents pointer and a handshakeTries count, and the state has matching fields that the channel and the open logic read. The session therefore has to pass those through as well. I could add two more trailing default parameters. That would grow a positional list of unrelated pointers, though, and make every call site easy to misorder. Instead I gather them into a small SessionSetup struct with defaults: a null backups pointer, null events, and handshakeTries of 1. The constructor takes it as a defaulted const reference. Callers that pass nothing keep today's behaviour.

MakeSession has to build that struct from the context's backups, events and handshakeTries fields. The constructor copies all three into state_ before the form is initialised. A test should pin down two things. With no events, the box still appears. With events and handshakeTries set through the session, the failures, waits and retries reach the listener.